In the system bus test for mailboxes that failed for want of the network, the snapshot of the refused mailbox's time cell is called `later`, but it holds the value from before connectivity returns. That misleads readers, so the variable should be renamed to describe what it holds.

The test advances FNow by 60 seconds and reads the refused mailbox's time cell from StringGrid1 into a variable named `later`. Only after that does it set the network to full connectivity, wait for the silent server to reach two connections, and wait for the cell to differ from the saved string. The saved value is the pre-reconnect baseline. The name suggests the opposite and reads oddly next to the comment about a new check writing the row at the new time.

I rename it to `before` in both places, its declaration and the lambda comparison. I keep the logic as it is, because the assertion already checks the right thing: the cell changes away from the value captured before the network comes back. There are no edge cases or other callers, since the variable is local to this test. Nothing else needs to change. The test should behave exactly as it does now.